Plugin frames from several instances can be created and destroyed on different threads at once. The Win32 frame window's shared window-class bookkeeping (use count and class name) has no protection against that, so the class can be registered twice or unregistered while another frame still uses it. OLE setup for drag and drop and the msimg32 blending binding also need to follow each frame window's own life and thread. Without that, multi-instance hosts get flaky window creation, drops and drawing.

Today `registerWindowClass` and `unregisterWindowClass` read and change `classUseCount` and write `className` with no synchronisation. Two frames constructed together on different threads can both see a count of zero. Or one can call `CreateWindowExA` with `className` before the other has finished its `snprintf` and registration. `windowClassName` and `windowClassUseCount` can read those values mid-update. I'll guard all four with one `std::mutex`. An atomic counter alone isn't enough, because the count and the class registration have to change as one step. A second frame must not go on until the class really exists, and an unregister must not overlap a register.

OLE initialisation and the image-library binding currently sit behind the portable backend (`oleInitialize`, `bindImageLibrary` and the rest), so they are probably driven from frame-level code. But `OleInitialize` is per thread, and the drop target needs it on the thread that owns the HWND. So I'll move both into `Win32Window`. The constructor calls `OleInitialize` and `win32Backend().bindImageLibrary()` before registering the class. The destructor undoes them in reverse order after `unregisterWindowClass`, keeping the handle in a new member. This relies on the window being destroyed on the thread that created it. The `OleInitialize` result is ignored. An S_FALSE result still needs the matching uninitialise, but a thread already in another apartment mode is worth a later look.

Elsewhere, the backend drops those seam methods and keeps `bindImageLibrary`/`unbindImageLibrary`/`loadPlainBitmap` as Windows-only members. The blend function pointers become atomics, because other threads draw with them while a binding replaces them. Tests must no longer expect a windowless `CFrame` to rebind. They should bind directly and check that stale pointers are replaced and that the entry points go with the last binding. A test could also make and destroy frames on several threads and check that the use count returns to zero.